Two problems in the feed record form. A number field such as the feed concentration drops whatever decimals the user typed when the field is left, so "12,5" does not stay 12.5. Typed decimals should be kept, up to a sensible limit, whether a point or a comma is used. Also, when the form is closed with the frame's close box and the user answers Yes to saving, the saved record should be handed back, but today it is lost.

In leave_field, a non-empty Number0 field is reformatted with SDAYA(t, 0), so any fraction is thrown away even though the rule is meant to keep the decimals as typed. I want a small helper that finds the last '.' or ',' in the text, counts the digits that follow it up to the first non-digit, and caps that count at 4. Text with no separator gives 0, so whole numbers look as they did before. Taking the last separator means "1,234.5" keeps one decimal. The test should check that "12,5" leaves the field as "       12.5" and that hand_back later gives CYYFDCONC as "12.5". That also depends on SDAYA reading the comma correctly, which I should confirm. I will update the Number0 comment in the header to match.

In closeEvent, once the form is finished I call setResult(RESULT) and then pass the event on to QDialog::closeEvent. The base handler rejects, which closes the dialog again and overwrites the result, so the saved record probably never reaches hand_back. Instead I accept the event myself and call done(RESULT), so the result stands and the dialog still closes. The test should close the form and answer Yes. With no feed type set it stays open because Save's checks fail. Once a name, type and category are filled in, it closes and hands back the record with its NRC code. A NASEM edit form closed through the close box should still hand back nothing.